When an operator runs `systemctl status` on the GPS service today, there is no status line saying what the daemon is doing. It is not clear whether it is idle, waiting on a module firmware update, or running a session, nor what fix quality it has. The status line should show this in plain words, such as the fix type, satellites in use out of those in view, HDOP, and the signal quality index once known. It should fall back to "no fix" when there is none.

Right now run_processing_pass only tells systemd that the daemon is alive, by kicking the watchdog through the client on each pass. Nothing sends a STATUS= line, so the service manager has no way to report state. I want a status text that comes from the published fix record's own figures: gpsdMode for 3D, 2D or plain "fix", then nSatsInUse/nSatellites and hdop. I read these with defaults so that a missing key does not throw. If gps_valid is false or the record is not an object, the text is just "no fix". The SQI comes from the receiver code and is -1 until the first complete GSV group. I only append it when it is 0 or higher, and only when the first snprintf neither failed nor truncated, so the second write stays within the buffer.

Each pass sends the status, so the notify helper must drop repeats and send only when the text changes. Parsing the fix record is done on the main thread, so the comment on fix_record's accessor should say "Main thread only" rather than "Tests only". The SQI needs an atomic, because the nmea_parser thread writes it. run_parsing_loop resets the status to "no fix" at startup, and the idle and firmware-wait paths get their own messages. Tests should pin the exact wording for valid and invalid fixes, the case with no SQI, and the mode labels.